The JSON report of the checker prints the raw and shown text of every header field. That includes Patient, Recording and StartDate. The privacy audit is meant to look for identifying data in a file without ever repeating it, so a privacy run that still prints those texts in its JSON line defeats the audit's purpose. The JSON report also says nothing about the audit itself.

When the audit is asked for, the JSON should give only the lengths of those three fields in place of their texts. It should also gain a block saying what the audit covered and what it found, matching the text report.

Right now the Fields writer in the JSON formatter goes over every general field view. For each one it writes a single object with mark, name, raw, reason, severity and shown, and it quotes the raw and shown texts as Latin-1. Nothing in it depends on the request. A report built for a privacy audit therefore prints the patient and recording identification and the start date in full. The report struct now carries WithholdIdentifying, which is set when the audit was asked for. The CLI help promises that no output then holds those texts, so the JSON face has to honour that flag.

I'll give Fields a Withhold argument that defaults to false, so any other callers keep their current output. The loop then runs by index, because the decision is made per field number, and IdentifyingGeneralField from the privacy mask header says which indices count. For those fields the object gets rawLength and shownLength, each holding the byte size of the text, in place of raw and shown. I considered blanking the text or writing a placeholder string instead. Both would leave a key whose value looks like real data, which could mislead a consumer. A different key name makes the withholding plain, and the length is still useful for spotting empty or padded fields. The key order in each object stays alphabetical (mark, name, rawLength, reason, severity, shownLength), so the written-whole form stays consistent. The mark, reason and severity still appear, so a faulty field can still be seen as faulty. Whether a finding's reason text could itself quote identifying text is worth a look in the finding code, but that belongs to the findings, not to this writer.

The second gap is that the JSON has no audit result. The text report already writes privacy lines using PrivacyScope and the rule totals. The JSON gets a privacy object under the key "privacy", written only when PrivacyRun is set. It holds annotationsAudited, recordsScanned, the same scope sentence from PrivacyScope, and the totals through the existing Totals writer, so each rule's total and listed counts match the conformance and quality blocks. I place it between minmax and quality, which matches the order the text report uses.

One edge case is a file that failed to open. Those views presumably still come through the same path, and withholding should still apply whenever the flag is set, whether or not the audit ran. That is why the Fields call takes R.WithholdIdentifying rather than R.PrivacyRun.

Tests should pin down the following. With the audit on, the general array has no raw or shown key for the identifying fields and gives their lengths instead, while the other fields still quote their text. Without the audit the output is byte-for-byte unchanged. The privacy object appears only when the audit ran, and its scope string matches the one in the text report.